The screenshot tool has the same helper copied into several shot files, under two names (Save and Grab). Each copy shows a widget, processes events, grabs it to a PNG in the output folder and prints "wrote" or "FAILED" with the path. With the graph window about to join the shots, yet another copy would follow. I want every shot file to share one implementation, so that the output naming and the reporting stay the same everywhere.

In the settings shot file, an anonymous-namespace Save(QWidget&, const QDir&, const QString&) shows the widget, runs QApplication::processEvents, saves widget.grab() to out.filePath(name + ".png") and prints the result with printf. The help shots and wizard shots hold the same body, the wizard one named Grab. The main shot driver has a fourth copy that takes a ShotContext rather than a QDir. I will move this body into one shared SaveShot(QWidget&, const QDir&, const QString&) in a SaveShot header and remove each local copy.

In ShootSettingsDialogs, the three calls, for the settings dialog and the two CMatterNameDlg modes, become SaveShot, and the chained "&& ok" stays the same. The add dialog still hides before the change dialog is shot. I am using a QDir parameter rather than ShotContext because the per-area files receive the output directory, not a ShotContext. That means the driver passes context.out. Because the body is unchanged, the PNG names and the "wrote"/"FAILED" lines should stay the same. A test run should check that the same set of files appears and that the return value still turns false when any single save fails. The new graph shot will be able to use the same helper.